The fuzz harnesses cover wire-format parsing but not saved report files. A report file that is damaged or hand-edited could crash the reader, lose data when saved and reopened, or give an error that does not name the file. The saved-report reader needs the same fuzz coverage.

The fuzz namespace has readers for the wire formats, such as DataPacketReader. Each one feeds arbitrary bytes through AsText to a parser, swallows wire::WireError, and uses Require to check invariants on whatever parses. Nothing exercises report::ParseSavedReport, even though saved reports are files users open from disk. I want a SavedReportReader in the same style. Catching report::ReportError alone is not enough, because the error text matters: I pass a known name, "fuzz.qrp", and require what() to start with the quoted name and a space. Any refusal that forgets the file name then fails the fuzzer instead of quietly passing.

For input that parses, I check a round trip. Saving with SavedReportBytes and parsing the result must give back an equal ProducedReport, and saving that again must give the same bytes, so the saved form is a fixed point. RenderText must agree between the two reports, and RenderCsv must not throw. The second parse is called without a name, so I probably need to check that ParseSavedReport has a default for that argument. ProducedReport needs operator==. The new reader also has to be registered wherever the fuzz entry points are dispatched.